The whole-program test exports a play through File > Export > Play... to HTML, PDF, GIF and Flash, but for the movie formats it only ever asks for the movie as a file of its own. The "within a page" choice for GIF is never exercised, so a broken embedded movie would go unnoticed. The test should also export a GIF within a page and check that the page shows a GIF that really decodes. The tabs are picked by bare numbers and checkbox names are passed in by hand, which makes these calls hard to read and easy to get wrong.

Today `exportPlay` takes the export window's tab as a plain int and, optionally, the object name of a "within" checkbox. When that name is given and the box is checked, the helper clicks it, so it can only ever uncheck the box. Callers pass 0 for HTML, 1 for PDF, 2 with "GifWithinBox" and 3 with "SwfWithinBox", and `restoresTheBackupIntoAnotherPlaybook` passes 1 for its PDF. No caller can ask for a movie inside a page, which is why that path has no coverage.

The cause is the helper's shape. "Uncheck this box if it is checked" is wired in as the only behaviour, and the caller has to know which box belongs to which tab. I could add a boolean next to the box name, but then every movie call carries two loosely related arguments that could disagree, such as the GIF tab paired with the SWF box. Instead I give the tabs names in an enum (HtmlTab, PdfTab, GifTab, FlashTab) and have the helper work out the box from the tab inside the modal callback. The caller states only what it wants: a movie as its own file, which is the default, or within a page. The enum values have to keep the order the old integers used, 0 to 3, because they go straight into `setCurrentIndex`. I also need to check the dialog's tab order to make sure HTML, PDF, GIF and Flash still sit in that order.

The helper now clicks the box whenever its checked state differs from the wanted one, not only when it is checked. That matters because the dialog probably remembers the box's state from one export to the next. After exporting the GIF within a page, the next GIF export as a file has to uncheck the box again, and the Flash export must not be affected by what the GIF box says. Working out "is it as I want?" every time, rather than assuming a starting state, keeps the exports independent of their order. The HTML and PDF tabs have no such box, so the helper skips the click there, as it did before when no name was passed.

In `exportsThePlay` the lambda takes the enum and the movie mode and forwards them. The existing GIF and SWF exports keep the default, so they still ask for standalone files, as they do now. The call in `restoresTheBackupIntoAnotherPlaybook` switches to PdfTab with no change in meaning.

The new check exports the GIF tab within a page into `moving.html`, parses that page, and searches its pictures for one ending in ".gif". It fails with the joined list of pictures if there is none. It then decodes that file, resolved through `outFile` the same way the HTML export's pictures are, and requires the decode to succeed. This shows that the page actually references a GIF and that the GIF beside it is a real one, not a leftover or an empty file. I don't require more than two frames here, since the standalone GIF check already covers that the animation moves.

I am leaving Flash within a page untested for now. The helper already supports it through "SwfWithinBox", so adding it later needs only a call. I should confirm that the within-page GIF export really asks for a single path through `program.saves.answers` like the other tabs do. If it asked for a second path, the dialog would stall.